The performance suite measures start-up with an empty data folder and picking a day among 10,000 notes. It measures nothing else with a large notes folder. Two common actions go untested: paging the calendar to another month, and starting the app when many notes already exist. Both probably have to find out which days have notes so the calendar can mark them, and a slowdown in either would go unnoticed. I want both cases measured against a sensible floor and held to the same kind of ratio goal as the existing checks, so regressions show up in the report.

The pickDay check builds a Home, writes Notes files named by date into the meals folder starting from 2000-01-01, opens MainWindow, and times setSelectedDate on the "Calendar" child against a floor. It passes report a ratio of 1.3. The note-writing loop and the `first` date are local to pickDay. Any new scenario that needs the same 10,000 notes would have to copy them, so I'll move the loop into a writeNotes(const Home&) helper and turn the start date into a file-level FirstNote constant that pickDay and the new checks share.

For the floors I have to decide what unavoidable work looks like. Paging a month, or starting up, should cost at most about one listing of the notes folder, with file sizes, since the marks probably depend on whether a note is non-empty. I'll write listNotesWithSizes. It lists "*.txt" with QDir::NoSort so the floor doesn't pay for sorting the app might skip, and it sums sizes so the listing can't be optimised away. If it finds zero bytes it calls qFatal. That means a floor that listed nothing, because of a wrong folder or missing notes, can't pass quietly against an inflated ratio.

pageMonth opens the window with notes present and alternates setCurrentPage between two months, 100 and 101 months after FirstNote. Alternating makes every iteration a real page change rather than a no-op. Both months fall inside the range the notes cover, as long as Notes is around 10,000 days. startupWithManyNotes reuses timeShowing. The program builds a full MainWindow. The floor builds a bare QMainWindow with Ui::MainWindow::setupUi plus one listing. That separates the cost of the form from any extra scanning the app does. Both new checks use the same 1.3 ratio as pickDay. I still need to check that timeShowing and the Home teardown handle a window returned this way, the same way startup presumably does.

Folder captures matter. I copy home.mealsPath() into a local QString before the floor lambda so the floor doesn't call into Home inside the timed region. The program lambda in startupWithManyNotes captures nothing, because MainWindow is expected to locate the folder itself.

main has to call both new functions and fold their results into `met`. I'll put them right after pickDay so the 10,000-note cases sit together in the report. What the tests should fix in place is clear: with 10,000 notes, paging a month and starting up must each stay within 1.3× of a single sized listing (plus the bare UI setup for start-up). An app that rescans per day or reads every file will then fail visibly.